The version "2.0" is typed out separately in the application version, the main window caption and label, and the About box, so bumping the release means hunting down every copy. The number should come from one place. Separately, the program's exit path reads oddly and should plainly return 0 whichever way the main window closes.

Right now `PixmillApp` passes a literal "2.0" to `setApplicationVersion`. The main dialog and the About dialog build their own "Version 2.0" strings the same way. I want one version constant in `platform/version.h`, used everywhere the version appears. `setApplicationVersion` takes it through `QString::fromLatin1`, since the constant is plain ASCII. The label texts append it to their prefixes. The start caption then comes from a shared title helper and no longer from a literal. The existing test still expects "Pixmill Ver2.0" for an empty window, so whatever the helper produces has to keep that text exactly.

`InitInstance` currently returns `dialog.exec() == QDialog::Accepted ? 0 : 0`. It looks like it distinguishes accept from reject, but both branches give 0. Closing the window is the normal end either way. So I'll discard the exec result explicitly, return 0, and add a comment saying so. That removes the misleading conditional without changing behaviour. A test could check that `applicationVersion()` and the visible labels all match the constant.